When the form is dragged onto a monitor with a different DPI, Windows suggests a rectangle for it. The form keeps only the position of that rectangle and then resizes itself to fit its new layout. Near the border between two monitors, that resize can push the window back over the border, so it can bounce between the monitors. The form should tell Windows how big it will be at the new DPI and then take the suggested rectangle exactly as given. The DPI test should check that the rectangle is taken unchanged.

Today the WM_DPICHANGED handler calls SetWindowPos with SWP_NOSIZE, keeping only the suggested left and top. It then calls layOut(HIWORD(wParam)), which lays out the controls and also sizes the window to fit them. Because the window picks its own size after Windows has placed it, the final rectangle is not the one Windows chose. A window that straddles two monitors can end up on the other side again and trigger another DPI change. The fix is the one Windows intends: answer WM_GETDPISCALEDSIZE (0x02E4) with the whole window's size at the new DPI, frame included, and then apply the suggested rectangle in full, size and all.

Answering that message needs the layout at an arbitrary DPI without touching the live controls. So I will split the layout computation out of layOut so it can run with a temporary message font created for that DPI. I will then grow the resulting client area by the frame for that DPI, using AdjustWindowRectExForDpi when it exists and falling back to AdjustWindowRectEx on older systems. layOut also needs a mode that places the controls but leaves the window's size alone, for the DPI-change path. Ordinary relayouts, such as a change of message font, keep fitting the window as before. The headers declare WM_GETDPISCALEDSIZE only for Windows 10 targets, so I will define the value myself.

In the test, moveToDpi currently sends a dummy 100×100 rectangle and pumps, and the test then reads the client size. It should do what Windows does: ask for the scaled size, suggest a rectangle of exactly that size at an offset, pump, and then expect GetWindowRect to equal the suggestion. This pins down the "taken as it is" behaviour.

For the client-area check, Wine draws the frame at 96 DPI whatever DPI it is told, and Wine 8 never sends these messages at all. Reading the live client size would therefore fail there. Instead I will subtract the frame that AdjustWindowRectExForDpi gives at the target DPI from the answered size, and return that as the client area. At 96 DPI the test keeps reading clientSize directly.